Drawing an opaque bitmap through a plain translation, such as a backdrop or a tile, still blends every row pixel by pixel, even though every source alpha is 0xFF and the blend result is the same as the source. This is wasted work on a very common path. Opaque, unmirrored, uncolored axis-aligned draws should copy rows directly. The output must stay pixel-identical to the blended path, including half-pixel placement and clipping at the target edges.

In the axis-aligned rasterizer, each target row either runs through blendSamples when the color transform is not the identity, or through Compositor::blendRow or blendRowMirrored depending on the sign of the column step. The Source struct carries only the pixels, width and height, so the rasterizer cannot tell that a bitmap is opaque. A fully opaque source still pays the blend cost, even though blending 0xFF alpha over anything just produces the source pixel.

I'll add an opaque flag to Source and fill it from !bitmap.transparent() in BitmapRasterizer::draw. In the identity-color, forward-step branch, an opaque source then gets a memcpy of the n pixels. I'm branching on the bitmap's transparent flag rather than scanning alphas, because it costs nothing and the flag already means every alpha is 0xFF. The mirrored case keeps blendRowMirrored, since a reversed copy isn't a memcpy. Color transforms keep going through blendSamples. The copy has to start from the same clipped src and dst that the blend uses, so clipping and placement don't change.

In the test, I'll run every placement case for both the transparent six-pixel bitmap and an opaque copy made by drawing it into a non-transparent 3x2 BitmapData. The expected grids must match exactly. I'll also add an "off the left edge" case with a translation of -1, so the copied span begins partway into the source row. Failure messages will say when the opaque variant is the one that fails.